The current layout (Layout::Current) is created the first time it is used, but nothing frees it when the module unloads. It lingers past unload and leaks. Unload should release it along with the module's other state, so an unloaded module leaves nothing behind.

Unload already takes down what the module owns. It deletes g_mainSet, g_constructionSet and g_plotSet, taking each set's commands off the host before deleting it, and then it unregisters the geometry and part services. The header comment lists what the module owns: the command sets, created only when null, and g_extension on the extension-module chain. The layout reached through Layout::Current is made lazily on first use, but it is not in that list and Unload never releases it. A layout built during a session therefore survives the unload.

I'll call Layout::FreeCurrent from Unload, pulling in layout/Layout.h, and add the layout as a third item in the header comment. I'm freeing it after the command sets are deleted, so no command that could reach the layout is still registered at that point. I'm freeing it before the services are unregistered, in case freeing depends on them. FreeCurrent has to cope with a layout that was never made, and it has to clear the pointer so a later load can make a fresh one. Both still need a check in Layout. A test should load and unload without ever using the layout, then use the layout, unload and load again, and confirm it comes back empty and does not leak.